The CSV export/import code and its component tests do not follow one consistent layout. Some long lines run past the usual width, trailing comments are spaced in different ways, and some loops and switch cases put their body on the same line while similar code elsewhere does not. When the formatter runs over these files it produces a large set of changes that have nothing to do with behaviour, and real edits get lost in that noise. Both files should be brought to the project's standard layout with no change in behaviour or test expectations.

At present the test file mixes styles. The `kTable` DDL string is split after the `=` even though it fits on one line. Trailing comments sit two spaces after the code, as in `src->next();  // the active row is kept` and the `prompts.yes();`/`prompts.no();` pair. Several lines are too long: the `ASSERT_EQ(lines.size(), 8)` line carrying a long comment, the single-line `for` that builds the block-transaction input, the `CREATE TRIGGER` statement, and the `COM_COMMIT` lookup in the `commits` lambda. In the implementation, `quotedTableName` and the header loop in `Export` put their loop bodies on the same line as the `for`. The `Integer`, `Float`, `DateTime` and `Unknown` cases in `rowLine` each hold a whole statement plus `break` on the label line. The long `prompt::error` calls run past the width.

None of this is a bug. The cost is noise. Anyone who runs the formatter on either file gets dozens of unrelated hunks, and review gets harder. I want the formatter's output to become the checked-in state, so that running it again changes nothing. I could keep reformatting by hand only the regions I touch. That would leave the files half-converted, and the next edit would hit the same problem, so I prefer to convert both files completely in one go.

The main risk is string content, because the tests compare exact text. Field widths in the expected export lines such as `"           1;..."` and the padded `"Hibás adat a        3. rekord..."` must keep every space. The GROUP_CONCAT query in `rows` uses `'\\n'` as separator, and the expected `rows("DST")` blocks embed `\r\n`. Wherever the formatter splits a long literal, the split has to fall between adjacent literals, as with the `CREATE TRIGGER` text and the `COM_COMMIT` query. The compiler joins adjacent literals, so the SQL sent to the server stays the same, provided no space is lost at the break point. I will check that `"...VALUES (NEW.ID, "` keeps its trailing space and that `"... VARIABLE_NAME = "` still leads into `"'COM_COMMIT'"` correctly. The `%1` placeholders and the `.arg` calls must stay attached to the same literals.

In `rowLine`, moving each case body onto its own lines must not change which cases fall through. `Date`, `Time` and `DateTime` share one body, and the comment saying dates and times are always closed by ";" stays above them. Each `break` must stay in place so that `Integer` does not fall into `Float`. In `Export`, the rewrapped `prompt::error` and `prompt::message` calls must keep the same concatenation order, including `QStringLiteral("%1").arg(count, 8)`. That order decides the text users see.

Comments move along with the code they belong to. The note about the header, the five rows and the empty piece after the last line end now follows the wrapped `8` argument. It still explains that number, which is enough. Short single-statement `if` lines, such as the `gotoBookmark` guard in `Export` and the backquote check in `quotedTableName`, seem to be allowed by the style and can stay as they are. Other files in the CSV area may need the same pass, and I should check them rather than assume.

The existing component tests should pin this down with no edits to their expected values. The header round-trip test, the no-header test, the bad-values test, the null-fill test and the per-block transaction test should all pass exactly as before. Running the formatter a second time on both files should report no changes.